The frame-ID and frame-type enums in this header are plain hand-written lists, so nothing else in the project can reuse them. For example, code cannot produce readable names for logging or debugging without keeping a second list by hand. On top of that, the frame-ID count is a hard-coded literal that must be updated by hand whenever a row is added. These two enums should each be defined once, in a form other code can expand. The count should follow from the list automatically. Existing enumerator names, values and order must not change.

Right now TFrameIDs is a uint8_t enum whose comment says its entries are the rows of ID3v2FrameTable, in table order. It runs from IDv2_UNKNOWN to IDv2_SIZE. Next to it, kFrameIDCount is defined as the literal 91. TID3v2FrameTypes is a second uint8_t enum, running from FT_INVALID to FT_UserTextFrame. Both are closed lists, so any other artifact that has to mirror them must be written out again and kept in step by hand, such as a table of names or a per-entry switch. The count literal has the same weakness. I checked that 91 is correct today, because IDv2_SIZE is the 91st entry. But nothing ties the literal to the enum. Adding a frame and forgetting the constant would quietly desynchronise anything sized by kFrameIDCount.

The fix I want is one source of truth per enum that can be expanded more than once. An X-macro list does that: QUAV_FRAME_ID_LIST(X) and QUAV_FRAME_TYPE_LIST(X) each apply X to every entry in order. The enums themselves become a single expansion with QUAV_ENUM_VALUE. That helper comes from a shared EnumList.h, so other enums can use the same pattern later. That header still needs a look, or needs writing, to confirm QUAV_ENUM_VALUE(name) expands to "name," and nothing more. If it assigned explicit values or added anything else, the numbering would change. I considered keeping the enums as they are and adding a parallel string array with a static_assert on its size. That catches a length mismatch but not a swapped or renamed entry, and it still means two lists. The X-macro removes the duplication entirely.

kFrameIDCount becomes IDv2_SIZE + 1. That only holds while IDv2_SIZE stays the last entry. Here it is a real frame row rather than a sentinel, which is why the + 1 is needed. Anyone adding a frame must append it before IDv2_SIZE, or update the expression. A cleaner fix would be a trailing count enumerator, but that would add an enumerator to an enum that indexes table rows. I'd rather not change the set of values now, so I'll leave a comment near the list about keeping IDv2_SIZE last.

There are a few edge cases. Both enums keep uint8_t as the underlying type, and 91 entries fit easily. The entries must stay in the same order so that every enumerator keeps its numeric value. This matters because TFrameIDs indexes ID3v2FrameTable and TID3v2FrameTypes is described as being in a fixed order. The list macros use line continuations, so a stray trailing backslash or a comment inside the macro body would break the build or swallow the next line. I'll keep the last entry without a backslash and leave a blank line after it.

Beyond this header, EnumList.h has to exist and be reachable from the include path. Any consumer that wants enumerator names can then expand the same lists with a stringizing helper. I'll check whether anything already mirrors these enums by hand, because such a copy should be switched to the list.

For tests, I want static_asserts or unit checks on a few points. IDv2_UNKNOWN is 0 and FT_INVALID is 0. IDv2_SIZE is 90 and kFrameIDCount is 91. FT_UserTextFrame still has the value 9. kFrameIDCount equals the number of rows in ID3v2FrameTable. If a name table is generated from the list, a check should confirm that the name at each index matches the enumerator's spelling.